The upgrade cannot yet bring a customer's existing tables in line with the target definitions: column changes are not applied. Existing tables should get the target columns, with any constraints and indexes that block a change dealt with first, so that the upgraded database matches the template.

The class holding the upgrade components now has the constraint catalogue, ColumnIndexes and ConstraintSwitching, each built from the shared ctx, with ConstraintSwitching wired to the other two through constructor references. Template tables and programmable objects are already members, but nothing reconciles the columns of existing tables. That work needs the column definitions themselves. It also needs the constraint catalogue and switching, because ZrusConstraintTabulka drops a table's constraints and the foreign keys that point at it. And it needs ColumnIndexes, because ZrusIndexNaSloupcich drops the indexes that have a column among their key columns.

I am adding ColumnDefinitions and TableReconciliation as members, built the same way from references to the existing objects rather than as globals. Members are initialised in declaration order, so ColumnDefinitions has to come before TableReconciliation, and so do the constraint and index members it takes. Whether the run sequence actually calls the reconciler still needs a look. A test should check that a column change first drops the blocking index and constraints and then leaves the table matching the target.